The main window still cannot open the audio tag editor. Choosing "Edit tags..." on an audio-only selection just shows "The audio tag editor is not available in this version.", and the menu has no audio counterparts to the video commands. We want the audio editor to be reachable the same way the video one is. That means editing the selected files' tags as audio, creating a new audio tag template, and opening an existing template as audio. Audio-only selections should go straight to the audio editor. Without this, users with audio files have no way to edit their tags from the main window.

Right now TFormMain opens only the video editor. PopUpDetailedMKVVideoTagEditor builds a TFormEditMKVVideoTagDetails with the window as host and parent, and hooks SaveSettingsFile to write the settings file. It sets TemplateMode and DummyFileName on the editor's Model. Then it either starts a new template, when the list is empty and template mode is on, or calls OpenFiles. If opening fails it deletes the editor and returns nullptr, otherwise it shows it. ToolButtonEditTagsClick, on the Audio choice, only shows an information box. The menu wires the three video commands and nothing for audio.

The audio form exists and shares a base with the video form. Both forms reach the model through BaseModel(), so I probably should not duplicate the pop-up function. I'll move its body into a function template, PopUpEditor, in the anonymous namespace, parameterised on the form type. It reaches the model through BaseModel() instead of Model. The form-specific member functions, PopUpDetailedMKVVideoTagEditor and a new PopUpDetailedMKVAudioTagEditor, become one-line calls into it, so callers keep their typed return values. I prefer this to a runtime flag or to returning a base pointer from TFormMain, because the public signature for video stays as it is. The template does need both forms to offer the same constructor, StartNewTemplate, OpenFiles, show and SaveSettingsFile. I still need to confirm the audio form's constructor matches (host, settings file name, parent).

Next the commands. ToolButtonEditTagsClick on Audio now calls the audio pop-up. EditSelectedFilesTagsAsAudioClick mirrors the video version: it gets the selection through SelectedFileListOrTell and proceeds only when TagEditorForFiles does not return None. An empty selection therefore still gives the "select a stream first" message, and a mixed selection still opens the editor as audio. CreateNewAudioTemplateClick passes an empty list in template mode. The two "edit existing template" handlers would otherwise repeat the open-file dialog call, so I'll pull that into a ChooseTemplateFile member that returns the first chosen name or an empty string. Both handlers skip the editor when that string is empty. Three new Wire calls hook up the menu titles, and each handler needs a declaration in the header.

For edge cases, the failure paths stay as they were: an empty list outside template mode, or an unreadable first file, makes OpenFiles fail, and the editor is deleted rather than shown. A cancelled template dialog opens nothing. The ternary that chooses between StartNewTemplate and OpenFiles must keep its precedence. The && binds before ?:, which is what we want.

Elsewhere, the direct-mode entry should gain -editaudiotags using the same templated approach, and should drop its "not available" report. The main-window test's Editors() helper should search for the common base class so that it finds audio windows too.

Tests should pin down several cases. "Edit tags..." on an audio-only selection opens a window titled "Edit audio MKV tag details for: song.mka" and no information box. "As audio" with a video file selected first still gives an audio editor, titled for 2 files. "As audio" with nothing selected shows the selection prompt. "Create New Audio Tag Template..." opens "Create MKV audio template". The direct-mode tests should run the save, cancel and close cases for both switches.